The SQL parser rejects or misreads several constructs that real queries from BigQuery, Snowflake, Oracle and Teradata-style dialects use. A parenthesized join used as a source in the middle of FROM fails with "parenthesized joins are only read at the start of FROM". BigQuery's LEFT/FULL/INNER UNION and CORRESPONDING are not read. ORDER BY or LIMIT after a parenthesized query is not attached to it. START WITH / CONNECT BY, HAVING MAX aggregates, MODEL/TABLE arguments, stage references like @stage/path, directed joins, and expression amounts in INTERVAL are also missing. All of these should parse into faithful trees so the queries can be round-tripped.

Today parse_source bails out on a "(" that does not start a query, and parse_select only strips leading parentheses around joins at the start of FROM, because joins associate to the left. That breaks "a LEFT JOIN (b JOIN c ON ...) ON ...", where the grouping matters. I want a real JoinedTable source with its own joins, laterals, alias and pivots. To decide what a "(" holds I need better lookahead. I am replacing paren_starts_query with paren_holds_query and adding paren_aliased and matching_paren. This way "(a JOIN b) AS x" is kept as a named source and its parentheses are never discarded. These go in a new parse_joined_table.cpp, and is_join_word moves out of the anonymous namespace so that file can use it.

For set operations, I read the side word with set_operation_side_at. It only returns a count when UNION, EXCEPT or INTERSECT follows LEFT, FULL [OUTER] or INNER. That way "t LEFT JOIN" is never taken for a set-op side. CORRESPONDING reuses BY_NAME plus ALT rather than a new flag. A trailing ORDER BY or LIMIT after a lone Subquery now belongs to that subquery, in the same loop the set operations use. Directed joins need directed_join_at, and parse_table_alias must stop at it so DIRECTED is not eaten as an alias.

The dialect-specific pieces are each gated behind a DialectSpec switch: connect_by, table_arguments, interval_expressions and stage_references. They each get a parser entry point: parse_connect, parse_special_arg with parse_having_bound, interval_amount_is_expression, and parse_stage. The generator and ast_kinds probably need matching updates for the new kinds and slots, which I still need to check.

Tests should cover a nested parenthesized join keeping its grouping, and an aliased parenthesized join. They should check that "LEFT UNION" differs from "LEFT JOIN", and that (SELECT ...) LIMIT 1 attaches to the subquery. Each gated construct should be rejected or left unchanged when its switch is off.